Clients cannot create a BLMessageFactory object through the gate's class registry. The class is listed and advertises that it can be created, but it has no creation function, so instantiation requests fail. It should be creatable the same way Connection and BLMessage already are.

The kClasses table pairs each class name and CLSID with a boolean, which probably marks whether the class may be created externally, and a creation function. Connection and BLMessage use tqauto::CClassFactory<T>::create. BLMessageFactory has the boolean set to true but a nullptr creator, so the registration layer probably cannot build it. TableSet, DataStream and Record have a nullptr creator too. The CTqBLMessageFactory class now exists, so I include clientgate/bl_message_factory.h and point the entry at CClassFactory<CTqBLMessageFactory>::create, following the existing entries rather than writing a separate factory.

I still need to check that CTqBLMessageFactory has what CClassFactory expects, which is probably a default constructor and the usual object base, and that it builds as part of the project. A test should create an object from CLSID_CTqBLMessageFactory through the registry, check that this succeeds, and check that the object answers its interface query. The entries that still have a nullptr creator should behave exactly as they do today.